Tests in the orders test helpers have no short way to get a ready phone query order with a given text and conversation theme, so each test wires one up by hand. A shared helper is wanted, defaulting the theme to "Talk", so query-order tests stay brief and consistent.

The orderstest namespace already holds helper code for phone order tests, including a class whose method returns whether the phone was connected, but it gives no way to build a query order. A test that needs a parlova::QueryPhoneOrder has to include its header, create the object and call SetUp with the text and theme itself. That is boilerplate, and theme values can drift from test to test. I will add an inline free function in the header that takes the text and an optional theme, creates the order with make_shared, calls SetUp and returns the shared_ptr. Returning shared_ptr probably matches how orders are passed around elsewhere, but that still needs a look.

The default theme is QStringLiteral("Talk"), which I take to be the usual conversation theme. Callers can still pass another. The helper must be inline because it lives in a header included by several test files. The header also needs the QueryPhoneOrder include. A test should check that the returned order carries the given text and theme, and the default theme when none is passed.